When a file a run writes (a JSON dataset, a report image, a layout XML) already exists in the output folder as a symbolic link, the writer follows the link. It overwrites whatever the link points to, or creates a file wherever it leads, even outside the folder. A link into a missing folder fails with an unhelpful error. A run's files should replace such a link with a real file and write nothing where it pointed. KORV.INI is different: administrators deliberately keep it elsewhere behind a link, so it must still be written through the link. A dangling link there should name the link and the missing folder.

Today `FileSet::add` passes every path through `finalTarget`, which follows symbolic links up to 40 deep and returns the absolute path of the file at the end. Everything after that works on the end of the link. It checks `isDevice`, rejects folders and stats the old file for its owner and mode, and the commit renames the temporary file over that target. The link stays where it was, and the file it leads to is the one replaced. So a link in the output folder pointing at `../outside/x.json` has that outside file overwritten. One pointing at a missing `../outside/made.png` gets the file created outside. One pointing into a missing folder fails on the temporary file, without any mention of the link.

Following links is the right behaviour for only one kind of file: a configuration file an administrator keeps elsewhere, like KORV.INI. For a run's output the link is simply what is currently sitting at that name, and the run should replace it. I could drop link following altogether, but then KORV.INI would stop reaching its real location. I could also make following the default and add an opt-out, but then every writer that forgets the opt-out keeps writing through links. So I'm adding a `SymbolicLink` enum with `Replace` and `Follow`, and `add` takes it as a parameter that defaults to `Replace`. The header comment gains a paragraph explaining the two. The INI writer is the one caller that asks for `Follow`. That call site, probably in `IniFile`, still needs a look and has to change. The report and dataset writers should keep the default, and I need to confirm they go through `FileSet` at all.

With `Replace`, `finalTarget` returns the named path made absolute. With `Follow` it walks the chain as before and reports two failures instead of carrying on. If it is still on a link after the depth limit, it reports `ELOOP`. If the final file's folder does not exist, the message says "%1 is a link to %2, whose folder %3 does not exist". `add` returns that failure before anything is written.

Once a link is no longer followed, `stat` is wrong in `add`, because it looks through the link. I'll use `lstat` on the target instead. A folder still gives "is a folder". Anything that is neither a regular file nor a link is written directly, as devices were before, so `isDevice` can go. Only a regular file counts as `replaced` for keeping its owner and mode. A link does not count: its mode says nothing about the new file's. A dangling link then behaves like a missing file, and the rename replaces the link itself.

The tests pin this down for each writer of a run's files: the `FileSet` JSON path, `AddReportFileContents` with `CommitReportFiles`, and `DataSet::saveToFile` for the layout XML. Each one meets a link to an existing outside file, a link to a missing outside file, and a link into a missing folder. For every combination I check that the writer reports no failure, that the name is now a regular file and not a link, that it holds the new bytes, and that the outside folder still contains only its untouched `x.json`. I also check that no "nowhere" folder appears. A second test writes KORV.INI through `IniFile` behind a link. The config copy gains the new section, the link stays a link, and the program folder gains no stray file. Then the link is pointed at a missing folder, and I check that the failure names both the link and the missing folder and that the folder is not created.

The thrown-error handling for the layout writer is needed in several places. So I'm moving the DataSet code into `saveLayoutFile` and catching through `failureOf`, which turns a throw into the message text, instead of a local try/catch on `ProgramError`.